Password fields in the user log-in frames should look the same as in the user administration frame, showing exactly one "*" per typed character whatever the style's own mask. The key pad's layout (a tall OK key on the right, square keys) also needs pinning down. The close handler of the administration tool's log-in should ask the application's main window to close, not the dialog holding the frame, so the application really exits.

The administration frame gets its star echo by setting QLineEdit::Password and a style sheet with lineedit-password-character 42 inline. The log-in frames need the same behaviour for both the key-pad code field in TVisuUserLogin2 and the typed password in TVisuUserLogin1. So I want one small shared helper that applies the echo mode and the star character, used by the admin frame and the log-in frames alike, instead of copying the style sheet. For the close path, TExitButton casts window() to IApplicationExit. When the frame sits in a QDialog, window() is that dialog, so the cast finds the wrong target or none. Resolving through MainFormWidget() reaches the real main window. The log-in tool's close handler should probably take the same route.

The tests should pin down several things. Typing "5", "8", "2" on the pad shows "***". Typing "geheim" keeps the text intact but displays six stars. The OK key's geometry is QRect(166, 4, 50, 200), and the C key's size is QSize(50, 50). For the close test, I put TVisuUserLogin1 inside a shown QDialog and call BtnCloseAppClick. Then I wait, since the request may be delivered later, until the run-time host counts one close request, and I check that the dialog is still visible.